Setting MIVO_KERNEL to a kernel name the library does not know, or to one this CPU cannot run, is silently ignored today. The best kernel runs instead, and nothing tells the caller that the request was dropped. The library cannot log, so users and test harnesses need a public way to learn whether their MIVO_KERNEL request was followed, and if not, why.

Right now `choose` reads MIVO_KERNEL and walks the supported list. If a name matches, it returns that kernel. Otherwise it falls back to `supported.back()` with no trace. That covers a typo, a kernel that exists in this build but needs CPU features this machine lacks, and an empty string. `active_kernel` keeps only the kernel reference, so the reason for the choice is gone by the time anyone asks. I'll have `choose` return a small `kernel_choice` holding both the kernel pointer and a request outcome. The function-local static caches that pair, and `active_kernel` becomes an inline accessor over it, so existing callers don't change. To tell "unknown" apart from "unsupported", I need a list of every kernel compiled in, gated by the same MIVO_X86_KERNELS and MIVO_NEON_KERNEL macros. An empty variable should count as none, the same as unset.

The public header gets an enum with four outcomes and a noexcept query. The kernel_name comment needs updating to mention neon and the selection rule. I'll bump the minor version because this adds API. The test environment should pin three things. With no variable set, the status is none. A supported name gives honoured. An unrunnable name gives anything but honoured, and the best kernel runs anyway.